The section design window shows the reinforced section in its picture, but the user has no way to get that drawing into a CAD program. They should be able to export the drawn section to a DXF file from the picture's context menu. The export should include its outline, its bars and the arrangement line below it. If nothing is drawn yet, or the file cannot be written, they should get a clear message.

Today frmTresol::ArmaSeccion builds a CSeccEstruc on the stack, draws it into the picture with DibujaSeccion and then drops it. Only the arrangement text survives, in Label8. An export after the fact has nothing to work from. So I'll keep what the last run drew: a shared_ptr to the section and a copy of the line. I set both when the outline is drawn and reset them in the branch that clears the picture, so a stale member is never exported. I'll expose a public ExportaDxf(path, error) that returns false with a user-facing message when there is no section or the write fails. That way tests can drive it without the file dialog.

A private askAndExportDxf handles the dialog. It hooks into PictureBox through a new generic menu-entry hook, rather than subclassing the picture, so other windows can reuse the same hook. The export should place the outline, Z across and Y up, in the front plane, and put the bar spheres on that same plane. The line goes as text under the section. A test should read the DXF back and check:
- the outline coordinates
- the five sphere centres and radius
- the text
- the menu entry
- the message when nothing has been drawn yet
- the failure on an unwritable path